The optional-features window writes every control change straight into the image. Merely refreshing the window can write as well, because any control whose shown value changes runs its store handler, whether the user or the refresh changed it. There is no undo, and the window does not update when another window changes the same data. The window should edit a shared document. Each user change should be one undoable step named after its control, showing the document should never modify it, and the window should redraw whenever the document changes.

Today frm_option is built only from a parent plus a global open-flag, and each control writes its field of the image directly. The header comment states the core problem: a control whose shown value changes runs its store handler, whether the user or the refresh changed it. So RefreshOptionWindow can rewrite the image just by displaying it. That rules out undo, because displaying would itself create changes. The window also only re-reads the image when it is activated, so an edit made in another window is not reflected until then.

The channel table and the FM preset window are moving to a RadioDocument passed into their constructors, so I'll do the same here. The window takes a RadioDocument&, stores it in m_document, and connects the document's changed signal to RefreshOptionWindow. Every store goes through a small edit template that calls m_document.edit with a step name. stepName picks the caption of the label whose buddy is the control, then a button's text, then a group box's title, and falls back to the window title. To stop the refresh from storing anything, I add an m_refreshing counter that is raised while the refresh sets controls, and the store handlers ignore changes made during that time. I considered reusing m_busy, but it already governs leave handlers during focus changes, and a separate counter keeps those two meanings apart.

Typed frequency and range text only commits when its box loses focus. So commitPendingEdit runs the leave handler of a focused, edited box, which lets an undo or save elsewhere first store or refuse that text. Tests should check that refreshing leaves the document and undo stack untouched, that one user change pushes exactly one named step, and that undo brings the old value back on screen.